Items can only get tags today as a side effect of setting a Finder label: that is the only place either tag list (the macOS one or user.xdg.tags) is written, and reads go by path only. `macctl tag` needs to list, add and remove any tag, with or without a colour, on one item or on every item of a folder walk. Unlike the label writer, it must report failures, and leave both lists untouched when a tag is malformed or a list is damaged. Items must be reached through the checked handle an FSRef gives, not by a path that could be swapped.

Today tags are only touched in two ways: WriteLabelTags rewrites a label's own tag after a Finder information write, and ReadLabelTags reads both lists for display, building an ItemHandle from a path. Store, the one writer, returns nothing and discards the results of RemoveAttribute and SetAttribute. That is right for the label path, because the label is already written and the next write tries the tag again. It is useless for a tag command, which must tell the user when a write fails.

So I make Store return an OSErr: the errno code of a failed set or removal, and noErr when a removal finds the attribute already gone (ENODATA). Both calls in WriteLabelTags cast the result to void, under the comment that was in Store, so the label path behaves as before. I also split ReadLabelTags into a helper that takes an ItemHandle. The path form keeps its behaviour, and an FSRef form can pass the handle FindItem gives with ItemAccess::kDescriptor. That handle is what a descriptor-based FSOpenIterator walk needs, and FindItem already answers fnfErr for a replaced item. I could have resolved the FSRef to a path and called the existing reader, but that would reopen the swapped-path window the iterator is built to avoid.

The edit rules follow the two formats. A tag is a name with an optional "\nN" colour, which MacTagLabel recognises. ValidTag takes the colour off, rejects an empty name or one holding a comma, newline or NUL (user.xdg.tags is comma-separated), and requires the name to be UTF-8 by converting it with UTF8ToUTF16. In the macOS list a name appears once whatever its colour. Adding a known name with a colour replaces that entry in place. Adding it without one leaves the entry alone. A new name goes last. Removing a bare name takes every entry with that name. Removing "NAME\nN" takes only the entry of that colour from the macOS list, but the whole name from the xdg list, which has no colours. The xdg list holds bare names, and an added name goes in only if it is missing. Matching by name with a small TagName helper keeps both edits simple; find_if needs <algorithm>.

Ordering matters for the promise that nothing is written on failure. Every tag in add and remove is validated first, giving paramErr. Then each list selected by `lists` is read through ReadTagAttribute. A read error returns at once. A damaged attribute, or a macOS list that ParseMacTags rejects, gives ioErr before any write. Only then is each list edited and compared with what was read, and it is stored only if it changed. So an absent list with nothing added stays absent, and a list left empty is removed. If the xdg write fails after the macOS write succeeded, the macOS change stays; the header documents this instead of trying a rollback. removeAll skips reading altogether and removes both selected attributes. Removing one that is absent is not an error.

Besides this file, the header gets TagEdit and the declarations, and this file includes FilesInternal.h for CheckedItem and FindItem. The macctl command itself still has to be written against these calls, probably alongside the iterator.

Tests should cover:
- recolouring a tag keeps its position;
- adding a bare name that already exists keeps its colour;
- removing a coloured tag spares other colours in the macOS list but drops the name from the xdg list;
- an invalid tag (comma, newline, NUL, empty, bad UTF-8) returns paramErr with the attributes unchanged;
- a damaged list returns ioErr with the other list unchanged;
- an unchanged list is not rewritten;
- removeAll on an item without tags returns noErr;
- `lists` limits the edit to one attribute;
- the FSRef calls return fnfErr once the item is replaced.